The irrigation window and the optimal-pattern window each build their own copy of the site page: the provincial and chosen station lists with their key lists, the add/remove buttons, basin, climate, soil texture, height and the coordinate edits. The two copies have drifted apart in small ways, such as captions, edit filters and label direction. Any fix has to be made twice and can easily be missed in one window. Both windows should get the same site page from one place, with the same control names the site panel relies on, so that they look and behave alike.

Right now the optimal-pattern constructor lays out sheet 5 by hand. It adds two captioned list boxes: lbxStation as a TPListBox with the Iran System font, and lbxMoaref as a TnmListBox. Each has a key list made through NewKeyList. Then come two QToolButtons, created disabled, and the basin label edtHozehAbriz, a sunken TnmLabel. After those are the climate combo cmbEghlim, the soil label edtBaftKhak, the signed-filtered height edit, and four two-digit degree/minute edits. The longitude pair is read-only. The irrigation constructor does nearly the same work, but through its own helpers, Text and KeyList, instead of ::Caption and NewKeyList.

The copies are not identical, and that is the real problem. The optimal-pattern page captions the height "ارتفاع (متر)". The irrigation page uses a plain caption with a separate "m" label beside the edit. Only the optimal-pattern window sets edtBaftKhak to left-to-right layout direction. Only the optimal-pattern window puts the integer filter on all four coordinate edits. The irrigation window filters just edtDArz and edtMArz. None of these differences looks intended, and each one is a place where a later fix could land in one window and not the other.

I'll put the construction in one shared builder, declared in the common header next to the other shared panel helpers. It returns a plain struct holding the fourteen control pointers. Each window then copies the pointers into its existing members. I keep the members, instead of having the windows hold the struct, because the rest of each window still uses those names. The TSitePanel built right after with TSiteControlNames{} probably finds the controls by object name too. So the builder must keep every objectName exactly as it is now. Keeping the page and window classes apart also lets the header forward-declare TPListBox, TnmComboBox, TnmLabel, TnmListBox, QListWidget and QToolButton without pulling in more includes. I'm not choosing a site widget subclass, because the windows already own these members and the site panel already drives them.

Inside the builder I have to settle the differences once. I'll check which height caption, which soil-label direction and which filter set is right for both windows, and treat that as a deliberate change for whichever window loses its current form. The longitude edits are read-only, so adding the integer filter to them in the irrigation window changes little for the user. The soil label's direction and the height caption do change what the user sees. The builder also has to stay free of window-specific state, since it only gets the sheet widget. The key-list helper it uses must therefore be reachable from the shared source, not a file-local function of either window.

Outside this file, the irrigation constructor gets the same swap. The header gains the struct and the declaration, and the shared source gets the body. The old local `page =` assignment for sheet 5 goes away in both windows. I still need to check whether anything later in either constructor reused that variable after this point.

A test should build the page on a bare widget and check several things. Every returned pointer should be non-null and parented to that widget. The object names should match the member names. Both move buttons should start disabled. edtDTol and edtMTol should be read-only while the latitude edits are not. The geometries should stay where they are today. It should also construct both windows and confirm the site panel still finds its controls, so that a misspelled name fails loudly and not silently.